When the default label printer (the one the run uses for product code 0) is not installed, the print screen quietly shows and selects another printer, often the first installed one. The run then refuses to print there anyway. The screen should name the printer the run will actually use. If that printer is not installed, it should say so and not put another printer in its place.

Today FindPrinterIndex looks through PrinterCodes slots 1 to 10 for the product. It takes PrinterNames[slot], or WinPrinterName when PrinterNames[0] is empty, as the wanted name. It then looks that name up among the installed printers and leaves index untouched if the name is missing. SelectDefaultPrinter starts position at 0. So a missing printer falls through to position 0, and the screen selects and displays the first installed printer. The screen needs to know whether the lookup failed and what name was wanted. The caller cannot get that name today.

I'll pull the slot search and the name choice into two local helpers, slotOf and nameInSlot. FindPrinterIndex and a new PrinterNameFor will both use them, so the name the screen shows is always the one the lookup searched for. The header now needs QString. In the screen I'll start position at -1 and treat a value still below 0 as "not installed". In that case it shows the name plus " (not installed)" and leaves the current printer alone. Product code 0 also matches a slot whose code is 0, which is a subtle case to test. Tests should cover three cases. An installed printer that sits beside a removed one. A removed default printer, where the run gives the printer error and prints nothing. A removed printer in product code 0's slot. In every case no message box should appear when the screen opens.